The calendar header and its neighbouring source and test files do not match the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. The files should be brought into line with the formatter so that later changes show only real edits, not formatting noise.

The header for CPertCalendar has three problems with the formatter. The include of DateInfo.h comes before base/Json.h, which breaks alphabetical order. The comments after kWordCount, kTableDays and kMaxFlags sit one column further right than the formatter would align them. The inline RestBit accessor is written on a single line that is too long. The calendar source file and the tests have the same kinds of problems: long signatures such as GetRestFlagsRange and FindDayInfos, lambdas that need rewrapping, a stray blank line in the anonymous namespace, a misordered include in the test, and test tables that need re-packing.

I am applying the formatter's output as it is, with no hand-tuning, so that running the formatter again changes nothing. None of this should change behaviour. RestBit keeps the same shift and mask, the constants keep their values, and no include is added or dropped. The existing tests are the check: they should pass unchanged, and building is enough to confirm that the includes still resolve after reordering.